Joining a codepoint into an existing cell, such as a presentation selector, can change that cell's width. When the cell widens over its neighbour or narrows away from its placeholder, the line keeps a lone half of a wide character. That breaks rendering and later edits. The line should never hold such a half after a join.

Right now joinInto works out newWidth, stores the joined code and the checked width, and writes the cell back with setCell. It never looks at the cells around it. If a narrow cell becomes width 2, it spreads over column col + 1. If that cell was the lead of another wide character, the placeholder at col + 2 is left without its lead. If a wide cell shrinks to width 1, its old placeholder at col + 1 is left on its own. Other line edits such as fillRange, insertCells, deleteCells and resize now repair cut wide characters at their edges through mendWideEdge, so joining should follow the same rule rather than use special-case code of its own.

I record oldWidth first. Only when the width really changes do I call mendWideEdge on edges col through col + 2. That covers the left boundary, the cell's own right edge and the neighbour's right edge. mendWideEdge already ignores edges past the end of the data, so the last column needs no special handling. I still need to check whether the cell at col + 1 itself has to become a placeholder when the cell grows, because mending only blanks halves. Tests should cover three cases. First, widening a narrow cell that sits before a wide character. Second, narrowing a wide cell. Third, a join at the last column. In each case, check that no lone lead or placeholder is left.